Extracting an image into a run's own directory should fail, with a "File exists" error naming the path, when a file is already at that name, rather than silently replacing it. On media that ignore letter case, an existing file may be another image's output, so replacing it would burn the wrong bytes. The package file must stay untouched.

Today the worker test expects ExtractBinFromFwpkg to succeed when app.bin is already a symlink to the package and app_sha256.bin a hard link to it. Each file is replaced rather than written through, so the package keeps its bytes and app.bin ends up holding the image. That was fine while two distinct names meant two distinct files. On FAT, exFAT, a share or a casefolded directory, names that differ only in letter case land on one file. An existing file in the run's own directory then most likely belongs to another image of this same run. Replacing it silently burns one image's bytes in place of another's. KeptNamesUsable is gaining a case-insensitive check on names, but the medium may fold names in ways a plain lowercasing misses. So I want extraction itself to refuse any name that already leads somewhere.

I make creation of the output file exclusive. When something already exists at the name, extraction prints "error: Failed to create output file: <path> (File exists)" with the strerror text and returns false. It does not replace the file or follow a link. The test should cover both the image name and its digest name, each pre-existing as a link to the package. For each, it checks the false return and the exact message, and that the package's bytes are unchanged afterwards.